The code has two identical clickable-label classes: StatusLabel, used by the update dialog and the help commands' auto-check label, and ToolLabel, used by the toolbar. Each reimplements the same mouse handling. Any fix to how a label reports a click would have to be made twice and could drift apart. We want one shared clickable label that all these places use, and each control should behave exactly as it does now.

In the update dialog's source file, StatusLabel::mousePressEvent emits clicked() on a left-button press and accepts the event in every case. The toolbar's ToolLabel does the same thing line for line. Both classes inherit QLabel's constructors and declare a single clicked() signal. Because nothing separates them, I'll move the class into its own shared header under shell and name it ClickLabel, which describes what it does rather than where it is used. A single shared class is simpler than deriving one from the other or keeping one of the two existing names, since neither "status" nor "tool" fits every user. The behaviour must stay the same: left button emits the signal, and any press is accepted so it does not reach the parent.

In this file I delete the mousePressEvent definition, construct Label3 as a ClickLabel, and connect &ClickLabel::clicked to Label3_Click. The header changes to match. HelpCommands' forward declaration, its lblAutoCheck member and its connect call also switch over, as do the toolbar's members, its tool() helper and its connections. Any other StatusLabel or ToolLabel users still need a search, and the new file has to be added to the build so moc runs on it. A test should check that a left press emits clicked once, that a right press emits nothing, and that Label3 click still reaches Label3_Click.